Dates in property lists are written with fractional seconds, such as "2026-12-07T18:09:54.872316Z". The usual plist date form carries whole seconds only, and other readers of these files may not accept the fraction. Dates should be written as whole seconds, with times before the epoch landing on the correct earlier second. Files already saved with fractional dates must still read back with their full value, so existing user data is not lost or rejected.

The writer formats a date's double value with its fractional part, so the round-trip test in EveryKindSurvivesAWriteAndRead gets back exactly what it put in. Once the writer emits whole seconds, that no longer holds for the entries in everyKind() that carry fractions. From the values I expect back, "whenFraction" is probably a little past 1700000000 and "beforeEpoch" a little before -86400. In that test I reset those two entries on the original, after the write, to the whole-second values I expect, so the rest of the comparison, including key order, stays strict.

The key choice is how to drop the fraction. Truncating toward zero is the obvious cast, but it is wrong before the epoch: -0.5 would print as 1970-01-01T00:00:00Z, although that instant is still in the last second of 1969. Taking the floor gives 1969-12-31T23:59:59Z, and a time 86400.5 seconds before the epoch becomes -86401. Rounding to nearest would move a time into a second it has not reached, so the floor is the right choice. Zero has to stay exactly 1970-01-01T00:00:00Z. The value held in memory stays a double. Only the written form loses the fraction.

The reader must keep accepting the fractional form, because files written so far contain it. I add a test that checks three things: the XML for 1796666994.872316, -0.5 and 0 contains the three expected whole-second strings, and no ".87" appears anywhere. A file written by hand with one old-style fractional date and one whole-second date is written with writeFileAtomically and read with readFile. The old one must come back equal to 1796666994.872316 as a double. The new one must come back exactly as 1796666994.